Startup has no way to tell whether the browser module is present without building an actual browser view, and the engine's first view is expensive. The program should be able to check early that the module loads and has its entry, warning the user and stopping if not. Views should still be created later, only when a page is actually shown.

Right now `CreateBrowserView` does two jobs. The first time it is called it sets the file name on a static `QLibrary` and loads it from the module folder, or from the application directory if no folder is set. It then resolves `labnavigator_CreateBrowserView` into a function-local static `Factory`, and in the same call it makes a view. That means a caller can only confirm the module works by paying for a full view. For the new startup check I want loading to be callable on its own. So I'm moving the factory pointer into an anonymous-namespace accessor, `ModuleFactory`, which both a loading function and `CreateBrowserView` can reach. `CreateBrowserView` then becomes a thin wrapper: it loads and, if that works, calls the factory. The alternative of passing a null parent into `CreateBrowserView` and throwing the view away would still cost the engine startup, so it doesn't help.

Edge cases to keep. Loading happens once and the library stays loaded. The error string is written only when a pointer is supplied, and startup passes null. If the load fails, `create` stays null, so a later call tries to load again. Tests should check that loading succeeds without any view being built, that a missing module reports `errorString`, and that `CreateBrowserView` still returns null with the error set.